The scripted print and window tests miss things. When long entries in a printout now wrap over several lines, a page can run past its foot, and the recorded page report would not show it. Where a label shortens its text to fit, the test reads the shortened text instead of the whole caption and checks the wrong thing. There is also no way to script a machine with no browser, where the desktop's own opener finds nothing to start. The tests should cover all three cases.

Today `bericht` writes each page of an `Aufzeichnung` as its picture from `seitenBild` and says nothing about height. With wrapped lines coming in on the print side (`umbrochen`, and `seiteVoll` taking extra lines), a block taller than a fresh page is allowed to stay where it is, so a page can carry more lines than fit. I want the report to state that outright. So after each page I compare `zeilenAnzahl(s) * metrik().zeilenHoehe` with `hoehe()` and add "past the foot" only when it is strictly greater. Pages that fit read as before, so existing expected reports should still match. Expectations for pages that now overflow will carry the new line, and a test with one oversized block should pin that down.

In `verletzt`, the `text` lambda reads the property "text" through a plain `control`. A label that elides or wraps its caption would hand back what is drawn, not what was set. I switch it to `control<Beschriftung>` and `caption()`, the same way the plan-file test's `ansicht` now reads labels. Here every name asked for is a label, so I need no fallback to "text". I should still check that all those controls really are `Beschriftung`.

The "browser" command only sets `Oeffner::gelingt = false`. For "keiner" I want the real `DesktopSeitenoeffner`, run with an environment whose only PATH entry is `t->pfad("bin")`, a folder that does not exist, so no opener program can be found. I call `w()` first so the window exists before I set its opener with `setSeitenoeffner`. Other values keep the test opener. A script should check that this path ends in the window's failure message rather than an opened page.